The reply handling for "velnook -Cancel" is buried in the code that talks to the running instance over its local socket. How a reply becomes an exit status and a printed line, and the "not running for this user" message, can only be checked through a live socket. I want that mapping reachable on its own so it can be tested without a running instance, and the exit statuses (0 cancelled, 1 nothing to cancel, 2 nobody to ask) stay exactly as they are.

Today RequestCancel in this file does three jobs. It connects and checks that the peer is the same user, sends kCancelRequest, and reads until poll or the timeout ends. Then it turns the bytes into a CancelOutcome by cutting at the first '\n' and calling ParseCancelAnswer. The "nobody there" text is a file-local constant used on three early-return paths. Only the socket part needs a socket. The rest is pure string work, yet a test can reach it only by standing up a listener.

I'll move the outcome logic next to ParseCancelAnswer as two small functions. NobodyToAsk gives the status-2 "not running" outcome. OutcomeOfReply takes whatever was received and does the cut-and-parse. RequestCancel then keeps only the transport and returns one of those. CancelOutcome has to be declared beside them, with its exit-status meanings written down, so wherever it is declared now needs a look to avoid a second definition. The local constant goes away.

One subtle point: the current cut computes received.find('\n') + 1. With no newline, that relies on npos wrapping around to 0, which yields an empty string that then fails to parse. I'll test for npos explicitly so the intent is plain. The result should be the same status-2 "did not answer" outcome.

Tests should pin down several things. A well-formed reply ending in a newline maps to 0 or 1 according to its leading flag, carrying its text. Anything after the first line break is ignored. An empty reply, or one without a newline, gives status 2 with "Velnook did not answer: nothing cancelled." NobodyToAsk gives status 2 with the "not running" message.